The help page and the object panel describe the six parameter boxes of each movement type separately, and nothing keeps the two in step. A box's caption, what it means, its unit or its default can change in one place and not the other, so a student may read one thing in the help and see another on the panel. For each movement type, the help's table of boxes should give the same caption, meaning, unit and default (for both objects) that the panel shows in its labels, tooltips and boxes.

Today the panel file holds its own private tables. `tipus[6]` pairs the six captions of each movement type with the defaults written into the boxes. `ajudes[6][6]` holds one whole tooltip string per box, such as "posició inicial horitzontal, en m", with nullptr where the type does not read the box. `validaCaixa` shows that string, or the "not used" message, and marks a box bad only when the type reads it. `lstTipusMov_Click` writes the captions and then the defaults. None of this can be reached from outside the file, so the help can only repeat the same words by hand.

The cause is the duplication. I want one description of each box, kept in the sim layer next to the movement types, that both the panel and the help read. Each entry will hold the caption, the description, the unit and an optional note. The note carries the tails that follow the unit today: "; la gravetat és -9,8" on the vertical acceleration and " (com a molt 15 rad/s)" on the MCU angular velocity. Keeping the unit in its own field matters because the help shows description and unit in separate cells. If I kept the tooltip as one string, the help would have to split it apart.

The tooltip is then rebuilt as description, ", en ", unit, and note. It must read exactly as it does now, so each string has to be split carefully. "fase inicial: angle de la posició a t = 0 s" has to stay whole as the description. A box is read when its entry has a description. That replaces the nullptr test on `ajudes`, and the bad-box rule stays tied to it. The sixth type, with every caption empty and no descriptions, still gets "not used" on every box.

The defaults stay in the panel file as a plain array of per-type lists, because a default can depend on the object index (base plus perObjecte times i). I will pull the text-making into a helper and expose a free function declared in the window's header. The help can then ask for the default of type, box and object. Where a type lists no default for a box, that function returns "0". The panel, though, leaves such a box untouched when the type changes. So I still need to check whether the box really holds 0 at that point, or whether text from the previously selected type can remain. The comparison test should expose any mismatch.

Some related edits go along with this. The lesson helper `posaObjecteExemple` takes plain UTF-8 literals, which makes the example calls much shorter. The kinematic state gets comments with the units of its fields, so the help and the code use the same units. The help generator itself must produce, for each type, a section headed with the list row's text and one row per box.

The test should open the help, put both objects on each of the first five types, and for every box with a non-empty caption do three things. It takes the description and unit from the tooltip's first line, splitting at ", en " and cutting the unit at a space or semicolon. It finds the row with the box number, the caption, and "description, " inside that type's section. It then checks that the next cells give the same unit and "default of object 1 / default of object 2" as the boxes show. Boxes with empty captions, such as MRU's last two, are skipped.